Menu thumbnails on the Viking menus sometimes come out as empty background squares. This happens when the file copied to the machine cannot be drawn, even though the design file it came from could be. Each entry should show a picture when one can be drawn, so the menus are usable.

In PlanVikingMenus, each planned row gets a thumbnail from MenuThumbnail applied to the row's from path, or to an empty string if the row has an error. When that file cannot be rendered, the result is probably a buffer filled with background, the same as the empty-place default. The slot then looks blank. The row also carries a design path, and that file may well be drawable when the copied output is not. I keep the copied file as the first choice, because that is what the machine actually gets. If every byte of the result equals kMenuBackground, I draw again from r.design. I detect "nothing drawn" by scanning the buffer with std::all_of, which needs the algorithm header. The other route would be to change MenuThumbnail to report failure, which touches its callers and its signature.

There is an edge case to keep in mind. A real image that happens to be entirely background colour would also trigger the fallback. That is harmless, since the design would be drawn instead. Rows with an error now also get a design thumbnail rather than staying blank, which seems wanted. Empty places past all.size() remain zero-filled. A test should cover a row whose from file is undrawable but whose design is drawable, and check that the patched slot is not all background. It should also cover a row whose from file is drawable, and check that its thumbnail is still taken from from.